Opening an item from a meter whose last feed fetch failed, and which therefore lists no items, reports the wrong problem. The user gets a complaint about the item choice instead of the real reason the feed could not be had. When the feed is unavailable and there is nothing to pick from, the open command should say so, with that fetch reason.

Today OpenWith asks FetchTrouble about the meter's last fetch in only one place: after PickItem has chosen an item and PickLink comes back empty. If the feed failed and the meter has no shown items, `lines` is empty. PickItem probably fails first with its own message about the requested item. So the "has nothing to open" message with `trouble.reason` never appears, although the comment above it promises exactly that case.

I will compute the trouble once, before PickItem. I will fail early with kExitNoFeed and that same message only when no settings are in force, `lines` is empty and `trouble.Any()` holds. With settings active, the items come from the selection, and an empty result there may just mean everything was filtered out, so I leave PickItem to handle that. A meter whose fetch failed but still has items keeps working. The later no-link branch reuses the same `trouble` value instead of asking again, so it behaves as before. A test should open a meter with a failed fetch and no items and expect kExitNoFeed with the reason text. It should also check that a failed fetch with items still present does not block opening an item.